The discovery responder has no `--help` option. Passing it gets treated like any other unrecognised argument and does not print the usage text. Running the responder with `--help` should print the usage text to standard output and exit successfully without starting the responder, as users expect from a command-line tool.

Today parseOptions walks argv and matches each argument against known options such as `--port`, which takes a value checked by parseInt against the range 1 to 65535. runDiscoveryResponder returns any nonzero code from parseOptions directly. So an argument that matches nothing probably falls through to the error path and yields a failure code, and `--help` can't be told apart from a typo. I want help to print kUsage to stdout, not stderr, because it is requested output. It also has to stop the run without looking like a failure.

A bool out-parameter or a new Options field would work, but parseOptions already returns an int that callers test for nonzero. So I use a negative return to mean "stop, but succeed", and in runDiscoveryResponder I map negative codes to 0 while positive codes pass through as before. I check `--help` first in the loop, so it wins even when earlier arguments parsed fine. Any other caller of parseOptions still needs a look to see whether it treats negative values correctly. Tests should pin that `--help` exits 0 and prints usage on stdout, that it doesn't start the responder or reach the getppid setup, and that bad arguments still return their nonzero code.